The back office has no way to find references in the configuration that point at records that no longer exist, such as a table setting naming a missing menu card or a payment form naming a missing printer. Finding them today means opening editors one by one. I want a command-line mode of lumoffice that lists every broken reference on the terminal and then quits, with a non-zero exit status when any is found. It should run without a display, so it works from a cron job or over ssh.

Right now main builds a QApplication, parses the data, demo, user, hash and screenshots options plus the language option, and then constructs a TLumWorkspace on the data root before it registers the fiscal export device and goes on toward the window. Nothing in this path can inspect the workspace and report without a GUI. The check itself (walking the lists and collecting findings) probably belongs in a separate unit that the office window's dialog can also use. So main only needs a "check" option, a call to that unit's run on the workspace, one printed line per finding via its text function, a summary line, and a return before the fiscal device and the rest of startup.

The awkward part is the display. QApplication needs a platform plugin before it is constructed, and the parser only runs after that. So I scan argv myself for "--check" ahead of the QApplication and, if QT_QPA_PLATFORM is empty, set it to "offscreen". That way an explicit choice by the user is still honoured. A plain QCoreApplication would be an alternative, but the translations and the option set belong to the one QApplication path. Keeping a single entry point is simpler. The argv scan only matches the exact spelling "--check", so "-check" or abbreviations will not trigger offscreen mode. That is acceptable for scripts.

The output goes to stdout with printf. An empty result prints "No broken references." and returns 0. Otherwise it prints the count as "%1 finding(s)." and returns 1, so cron or a shell script can act on the status. The check runs after login-free workspace construction, so it needs no user. A test should pin down both exit statuses on demo data with and without a broken reference, plus the summary text.